Installing a game from a large package uses far more memory than it should. Every entry in the archive carries its own separately allocated path string. While the installer builds the receipt's table, the reader's own copy of the archive's directory is still held alongside the entry list and the list of extracted files. With archives of many entries, these costs stack up at the end of the install and set the peak. I want peak memory during install brought down, with the same checks, extracted files and receipt as today.

Today each `ZipEntry` owns its `path` as a `std::string`, so any path longer than the small-string buffer is a separate heap allocation. The reader's handle also keeps its own directory for the whole life of the archive. In `install`, `receiptFor` runs on `zip->entries()` while the archive is still open, and `zip.reset()` comes only after it. The receipt's table is therefore built while the libzip directory, the entry list and the `extracted` vector are all still alive. `extracted` also grows by reallocation, so at each growth step the old and new buffers briefly exist together.

For the paths, I want the archive to copy every name into large packed blocks it owns, and each entry to keep a `std::string_view` into them. Reserving the strings more carefully would not help, because the per-string allocation is the cost itself. For the directory, simply resetting `zip` earlier does not work: `receiptFor` still needs the entries, and the views now live inside the archive. So the archive gets a `close()` that discards the libzip handle and the read buffer but keeps `entries_` and the path blocks. Any `extract` after that throws `ZipReaderError` rather than touching a null handle. In `install`, I call `close()` before `receiptFor` and reset the archive after it, with a comment saying why.

The packing has a few cases to handle. A name longer than the 1 << 20 block size gets an allocation of its own, and a fresh block is opened for the paths after it. An empty or missing name becomes an empty view. Because the blocks are `unique_ptr<char[]>` on the heap, moving the `ZipArchive` leaves the views pointing at the same memory, so the defaulted move stays correct. The new lifetime rule belongs in the header comment: an entry's path lives only as long as its archive, so nothing copied out of `entries()` may outlive `zip`. The receipt still needs a check that it copies whatever path text it stores rather than holding views.

The call sites need small adjustments. `relativePath` can call `substr` on the view directly. In `firstUnsafeEntry`, binding a `const std::string&` to a view would not compile, because `std::string`'s constructor from a view is explicit, so `path` becomes a `std::string_view`. `SafePath::isValid`, `comparisonKey` and the comparison with `receiptPath` probably accept views already, but that needs a look. Where a path is joined onto a `fs::path` (`checkedLinkTarget`, the destination in `extractFiles`, the location in `createLinks`), I construct `fs::path` explicitly so the conversion from a view is plain.

In `extractFiles`, I move the `entries` reference to the top and reserve `extracted` to the number of entries whose type is `file`. That count is an upper bound, since protected entries are skipped, and reserving it means the vector never reallocates during extraction.

Tests should cover the following:
- Paths stay readable and unchanged after the archive is moved and after `close()`.
- A name longer than one block, followed by more entries, comes back intact.
- `extract` after `close()` throws `ZipReaderError`.
- `entry()` lookup still finds entries by exact path.
- A full install produces the same extracted tree, links and receipt as before.